The music-room table reader counts skipped rows wrongly. It keeps reading past row 50 until it has 50 listed tracks, so a row's place in the file does not decide whether it appears. Only the first 50 rows should count, invalid ones among them.

Today ReadSoundTable loops over rows while table.Count is below kSoundTracks. A row whose track is below 1 is skipped with continue and does not use up a slot. The effect is that a file with skipped rows early on still fills all 50 entries, drawing from rows beyond the 50th. The wanted rule is positional: the first kSoundTracks rows are the whole window, and skipped rows inside it simply leave fewer tracks.

So I bound the loop by the smaller of csv.GetSizeY() and kSoundTracks, which needs <algorithm>. I drop the Count condition, since Count can no longer exceed the row bound. The existing test has two skipped rows among the first 50, so it must now expect 48 tracks. The last of them, at index 47, comes from the 50th row, 10 + 46. The null-stream case stays as before: it returns false with Count at 0.